When a Mac's disk is shown, every record's detail pane reads its files through the disk's single layout. A per-user agent's "~" paths therefore resolve to the wrong home. Each record should read its files under its own user's home on that disk, and a pane should not carry over between different homes.

Today showDisk builds the inspector by calling diskInspectorFactory with m_disk->layout(), which is one HostLayout for the whole disk. Every pane it makes gets that same layout. So when the same agent label sits in two users' LaunchAgents, both panes expand "~" against one home, and at least one of them shows the wrong files.

I will pass a function from record to layout instead. It walks disk->users(), matches item.user against the user's name, and returns disk->layout(&user). If nothing matches, it falls back to disk->layout(). The disk inspector returns a factory together with an updater. That updater should reuse a pane only when the next record has the same home. Otherwise the panes could stay inherited and leak across users. So in showDisk I clear both inspectorFactory and inspectorUpdater, and set them only when diskInspector is present. If it is absent, the view keeps the plain summary.

GuiDependencies needs the new LayoutOf and Inspector types. The ServiceDetailView factories need updating too. The test fixture must call the new diskInspector. A test should check that two same-label agents in different homes show their own users' paths, and that switching between them replaces the pane.